Today every request to the register runs behind a wait that keeps the UI painting but refuses all input. While the register check before a journal download runs, the user cannot press "Стоп" and has no way to end a slow or hung request except waiting for the time-out. The register check should run off the UI thread and stop promptly on "Стоп". A stopped request should be reported as stopped, not as a link failure.

At present RegisterClient::send wraps curl_easy_perform in waitWithoutInput. That helper runs the transfer on a worker thread while the caller's thread paints and ignores input, so the caller is stuck until the request ends. abort() already exists: it marks the sockets aborted and shuts them down from any thread. The problem is that nothing user-facing can reach it during a check. I want the client to block its calling thread plainly, so drop waitWithoutInput. The window then runs the checks on a Worker, and its cancellation has to abort the client. So I give the client abortOn(CancelToken&). It registers abort() through token.onCancel and also fires when the token is already cancelled. I keep the returned handle, m_abortOnCancel, as a member declared after m_sockets. Members are destroyed in reverse order, so it goes first and cancel() can no longer reach sockets that are gone.

After perform returns, send should check the aborted flag under the mutex and throw RegisterError with a new Stopped kind. That keeps a stop from being mistaken for a link error, and the kind needs its own heading. JournalJob has to move its checks onto a Worker and report Stopped when that worker was cancelled. Tests should pin down three things. Cancelling mid-transfer ends the request quickly with Stopped. A token cancelled before abortOn still aborts the client. Destroying the client before the token is cancelled does not crash.